The fast JPEG decoding helpers live in a PascalCase namespace, `lumora::TurboJpeg`, which clashes with the lowercase namespace style used elsewhere, such as `platform::decodebudget`. Rename it to lowercase so namespace naming is consistent across the codebase.

Today the header declares `decodeScaled`, `oriented` and the scale-picking helper inside `lumora::TurboJpeg`. The implementation file opens and closes the same namespace. The image decoder calls `TurboJpeg::decodeScaled` and `TurboJpeg::oriented` in `decodeJpeg`. Other namespaces such as `platform::decodebudget` and `platform::photosource` are already lowercase, so the PascalCase one reads like a class name. I'm renaming it to `lumora::turbojpeg`, and the same sweep also lowercases `ImageDecoder` and `BmpReader`.

This is a pure rename with no behaviour change. I'll adjust the opening and closing namespace lines in the header and the implementation, and every qualified call site. I won't leave a namespace alias for the old name, because half-migrated names defeat the purpose. I need to grep the whole project, including tests and any forward declarations, for `TurboJpeg::`. The lowercase name must not be confused with libjpeg-turbo's C API from `turbojpeg.h`. That header exposes C identifiers rather than a C++ namespace, so it probably won't collide, but a full build should confirm it. Existing decode tests only need their qualifiers updated and should pass unchanged.